The database is about to refuse rows for a project that has no tblMain row, because that project counts as deleted. This surface displacement test inserts terrain and fractal layer rows for project ids that may never have had a tblMain row, so those inserts would start failing. The test fixtures need to keep working under the stricter rule.

Right now ClearProject(tid) deletes the project's rows from tblTerrainLayer, tblTerrainLayerPolygon, tblTerrainLayerPolygonVertex and tblFractalLayer. The tests then insert fresh rows through Insert. Nothing makes sure tblMain has a row for that tid. That used to be harmless. Now the database refuses a row for a project that is gone, and a tid with no tblMain row looks gone.

ClearProject already runs before each test fills a project, so I make it also ensure the project exists. It can call o4test::AddProject from DbRows.h, which inserts a "Project N" row only when none is there, so it is safe to call every time. I add it at the start of ClearProject and leave tblMain out of the delete loop, so the project row survives the cleanup. I also note in the comment that ClearProject now leaves the tblMain row in place. The other fixtures that append rows probably need the same call. The existing tests should keep passing once the project row is in place, which is the thing to check.